When saving an invoice fails and the transaction is rolled back, the header rows that the save had just numbered have to lose those numbers in memory, because the rollback takes them back from the series counters. Today that undo fails when the save failed because the connection was lost, for example after a server restart. It also fails when the failure comes partway through numbering: rows numbered before the failure keep numbers that no longer exist. The document should return exactly to how it was before the save, so that the next OK numbers and stores it correctly.

Today numberPendingDocuments walks the pending header rows. For each row without a number it draws one with drawNumber in the save's transaction, then sets NUMERO and NUMDOCU through edit and post. Only after the loop ends, and only if something was numbered, does it register an atTransactionEnd callback. On rollback that callback goes back to each row and does edit, clear, post. There are two problems. If drawNumber throws, or returns a zero (on which the loop raises 3305), or a post fails partway, the loop never reaches the registration. The rows numbered so far then keep numbers the counters have lost, and an edit may be left open. Also, edit and post run the header's rules, and those read the database, here the series. When the rollback comes from a lost connection, those reads hit the dead connection inside the very callback meant to tidy up.

So I register the callback before the loop. It captures a shared list that the loop fills as it goes, so a failure at any point still leaves a record of what was touched. For each row I take its values just before the edit, and on rollback I put them back as they were, with no edit or post and no rules. For this I need two Dataset members, rowValues and restoreRow. They must leave the update log alone and tell views. restoreRow needs the dataset to be browsing, so if an edit is still open I cancel it first. That is the numbering's own edit, cut short by a failed post. Restoring the prior values is also more faithful than clearing the fields, since it returns whatever NUMERO and NUMDOCU held before.

Rows whose bookmark is no longer valid are skipped, as are expired datasets and an empty list. On commit it still reloads the company data through TDatos, and only when something was numbered. I can drop the old step of restoring the current bookmark afterwards, because restoring by bookmark no longer moves the cursor.

Tests should cover a save that meets a lost connection after a restart. The save should report it and keep the document, with no stray number and no open edit, and the next save should store it numbered from the series.